The main window's File › Print and Help › Check for updates menu items are always greyed out, so users cannot print their birthday list or check for a newer version. Both commands should work from the main window, and printing should also answer to Ctrl+P.

Right now the MainWindow header declares no printer or update-check objects. createActions includes m_filePrint and m_helpCheckUpdate in the "later" loop, which disables them until their operations exist. A list printer and an update command now exist elsewhere, so the window only needs to own one of each and hook them up. I forward-declare ListPrinter and UpdateCommand in the header and keep them as pointer members that start as nullptr. They are built in the constructor by two helpers, createPrinter and createUpdateCommand, right after the popup is created.

The printer is given a source callback rather than a copy of the list. It reads the names, birthdays and selected rows at print time, so it always sees the current contents. Print should be disabled when there is nothing to print, and updatePrintEnabled handles that. It probably has to run whenever the list or the selection changes. The tests check the sort and range of the output and that a cancelled text export writes no file.